On Linux, a hidraw node whose report descriptor has more than one top-level collection shows up as a single interface. Its capabilities come out merged, unlike on Windows, where each top-level collection is an interface of its own. We want hidraw listing to give each top-level collection its own path, so that opening that path yields only that collection's caps and report lengths. A node whose descriptor cannot be read while listing should still be listed once, so that opening it reports why. Listing must leave no file descriptors open.

Right now `OpenHidrawNode` reads the report descriptor inline. It calls `HIDIOCGRDESCSIZE`, rejects a size below zero or above `HID_MAX_DESCRIPTOR_SIZE`, and allocates a `hidraw_report_descriptor`. It then calls `HIDIOCGRDESC` and copies `raw->value` into a vector. Every failure goes through `CloseAfterFailure`, which closes the fd and sets the error. The enumeration side now needs that same descriptor. To list one path per top-level collection, it has to open each node, parse the descriptor, count the collections, and close the node again. If I copied the ioctl sequence into the listing code I would have two copies of the size check and the error wording, and they would drift apart.

So I'm pulling the read into a free function, `ReadHidrawDescriptor`. It takes a `HidrawSystem&`, the fd, the path, an out vector and an error string, and returns a bool. It does not close the fd. The caller owns the fd and decides that. `OpenHidrawNode` closes on failure itself with `system->Close(fd)` and returns nullptr. The listing code can close however it opened the node. The error messages stay word for word the same, including the "more than a report descriptor can hold" text. I'm not changing the bounds check. The descriptor is assigned from `raw->value` for exactly `descriptorSize` bytes, as before. The function gets a declaration and a comment in the header, which also needs `<vector>`.

This refactor on its own should not change what `OpenHidrawNode` does. It still runs `HIDIOCGRAWINFO` first, then reads the descriptor, and still closes the fd on any failure. The wider feature depends on other pieces. The parser has to return one `HidPreparsedData` per top-level collection. The platform has to build `#colNN` paths and map them back to a collection index. Opening an index past the last collection should give a clear error. Those pieces still need a look where they live.

The test should pin down several things. A node with a mouse collection and a vendor collection lists as `#col01` and `#col02`. A node whose descriptor read fails with EIO is listed once under its plain path. `openFds` is empty after listing. Each collection path opens with its own usage page, input and output lengths, and a single link collection. `#col03` on a two-collection node fails with "has 2 top-level collections, not 3".